The formatting in the tools sources and their tests is inconsistent, and it does not match the project's formatter settings. Some one-line function bodies sit on a single line. Trailing comments have two spaces before them. Some long calls wrap differently than the formatter wants. Include order puts the fixture header out of sequence. The whole tree should be reformatted uniformly so that running the formatter produces no churn and reviews show only real changes. Behavior must stay exactly the same.

In the pitch window source, the free function PitchCaption and the member setSpeedStep each have their body on one line. The speed-button connect call is split across two lines, but the formatter's column limit would probably let it fit on one. Nearby files have the same pattern. They use two spaces before trailing comments and "}  // namespace". Their long QStringLiteral calls and EXPECT_EQ calls are wrapped by hand. In the tests, "toolsfixture.h" is included before the "tools/..." headers instead of being sorted after them.

I'm not hand-editing individual spots. I'll run the formatter across the tools headers, sources and tests in one pass, so everything lands on the configured style together. Free functions get their braces on separate lines. Inline accessors in class bodies, such as button(), stay on one line. Trailing comments get a single space. Includes are sorted. Nothing semantic changes: the strings, the kStepPitchDivisor use and the lambda captures stay identical. The existing tests should pass unchanged, and no new test is needed. What matters is that running the formatter again afterwards leaves the files untouched.